Screen readers get nothing useful from the skinned label: they do not announce it as static text, and a label that serves as a link is not reported as linked. Labels should give assistive technology a correct role and state, so forms built from skinned controls can be read aloud.

TSkinLabel takes whatever the base TSkinCustomControl reports through GetAccessibleInfo. Going by the declaration next to TAccessibleInfo, that is the caption as name, or AccessibleName if one is set. The role the label reports right now comes from the base, so it never identifies itself as text. I am overriding GetAccessibleInfo the same way the button, check box and page controls do. I call the base first, so name and state stay as the base fills them. Then I set ROLE_SYSTEM_STATICTEXT, but only when AccessibleRole is zero, so an explicit role the user chose still wins.

A label is often used as a link. If the role ends up as ROLE_SYSTEM_LINK, which in practice means the user set it, I add STATE_SYSTEM_LINKED. I give no default action here. The label also needs the override declared in its header and oleacc.h included for the constants. A test should check three things: a plain label reports static text with its caption as name, an AccessibleRole of link adds the linked state, and any other set role passes through unchanged.